On a fresh system, in picture mode with no current list and no current picture, the start-up change should leave the user's own wallpaper on the desktop. It should write nothing and show no message. Someone trying the program for the first time should not lose their wallpaper. Switching the program off by its own command should still remove the picture, as it does today.

I suspect the start-up change in `ChangeScheduler` does not handle the case with nothing to show. With no list rows and an empty `cImg`, it probably ends up asking the setter for an empty path. An empty path means "clear the desktop", so a first start would wipe the user's wallpaper, and it might also raise a message about a missing picture. I need to check `StartupChange` and the paths it calls. Having nothing to show at start should mean leaving the desktop alone. Clearing it should stay reserved for the explicit off command, `tbbONOFFPM2Click`.

The test should build a clean `TOptions` with only `AppDir` and `state = 1`, and make `listRows` return no lists. After `StartupChange` it should check four things: `cImg` is still empty, `m_desktop.writes` is empty, the fake desktop still holds `/home/someone/own.bmp` with tile "0", and `Dialogs::RecordedMessages()` is empty. It should then call `tbbONOFFPM2Click` and check that exactly one write of `{"", "0"}` follows, so the fix cannot weaken the off path. I also put the `core/Errors.h` include back into alphabetical order.